The main dialog and the splash dialog each carry their own private copy of the same routine for centring the window on the primary screen's work area. The two copies can drift apart. One shared way of centring forms on the desktop is wanted, with unchanged behaviour.

Today TmainDlg::placeOnDesktop and TSplashDlg::centreOnDesktop do the same thing. Each gets QGuiApplication::primaryScreen, returns early if there is none, takes availableGeometry, and moves the window so its centre sits on the desktop centre. The only difference is the size each one uses: clientWidth/clientHeight in one and splashWidth/splashHeight in the other. Because the code is copied, a fix to one does not reach the other.

The form-style helper namespace already holds shared form builders such as makeButton and addListPicture, so a free function that takes the widget and its size fits there. I will not make it a base-class method, because the two dialogs do not share a base. Callers pass the size explicitly rather than relying on the widget's current geometry, which may not be final yet at construction. The null-screen early return stays. Both private declarations and the now-unused QScreen and QGuiApplication includes go, and SplashDlg needs the FormStyle header. A test should check that the window's top-left equals the work-area centre minus half the given size.